The benchmark fixture today only plants entries for one category at a time, so a benchmark has to work out per-category numbers itself. That makes it hard to plant a large synthetic registry, up to a million entries, that looks like a real well-used desktop. Half of such a registry is COM classes, a fifth is file classes and a tenth is shared-DLL counters. The fixture should be able to spread a total size over the categories, either in those proportions or evenly. It should then plant all of it, with a tenth broken, without needing much memory at large sizes.

Right now PlantFixture::Plant takes one category plus a valid and a broken count, plants them, and records a timing per call. The bench used to ask for a tenth broken "spread over all thirteen categories", so the split lived in the caller, and every caller would repeat it. I want a single place that turns a size into per-category counts, held in an array indexed by category so the order matches the enum. Realistic uses hundredths: 50, 20, 10, then 4 each for App Paths, uninstall, per-user extensions, help files and Run values. That sums to 100. The categories not named stay at zero, since the array is value-initialised. Even gives every category size / CategoryCount, so any remainder is dropped. I multiply in long long before dividing by 100 so that a large size can't overflow int.

Planting goes in batches of 10000 per Plant call rather than one call per category. That keeps whatever a single Plant builds small when a category holds half a million entries. Each batch breaks batch / 10, and the last batch takes only what is left, via std::min, which needs <algorithm>. Any failed batch stops at once and returns false. What was already planted stays removable, as Plant promises. One side effect is that timings_ now gets one row per batch. The bench's reporting probably needs a look so it sums or groups those rows. A test should check that the Realistic counts add up to size for sizes divisible by 100, that Even is uniform, and that PlantAll plants exactly the counts with the broken tenth per batch.